The sources are not formatted consistently. In this validation file, continuation lines in wrapped boolean and string expressions use a different indent from the rest of the project, and one short declaration is split over two lines even though it fits on one. Other files put binary operators at the end of lines or keep short functions on one line. Bring everything to one formatting style so the formatter's output is stable and review diffs show only real changes.

In this file the wrapped `||` in IsUnknownNumber and the wrapped `+` in the cousin label lambda in CheckCousins start four columns past the statement. The rest of the project now aligns continuation operators under the first operand. In ValidateModelInputs, the niece-group lambda splits the `parent` declaration after `=`, but the whole ternary fits within the line limit, so it should go on one line. None of this changes behaviour. The `||` chain evaluates the same way, and the label strings and the sister/brother choice stay the same.

I am treating this as applying the formatter project-wide, not hand-editing one file. Elsewhere the same style means breaking brace-on-same-line one-liners such as IsDigit, Clamped and Trunc onto separate lines, moving a trailing `+` to the start of the continuation, aligning nested ternaries, and joining wraps that now fit, such as the PlainIntRangeMessage return. I leave the ordering of the conditions and the string pieces exactly as they are, so messages stay byte-identical. Existing tests that compare exact problem text, such as the niece and cousin labels, should still pass unchanged. A useful check is to run the formatter again and confirm it produces no further changes.